The surface-lanes test misjudges coverage in two ways. When a small loop laid on the part surface collapses into a lane of a single point, which happens on the ridge surface 245, the test's distance check treats that lane as covering nothing, even though the tool does cut around that point. Separately, the run's own coverage test, which is being changed in the same effort, now agrees with the lanes' judge about which spots are left uncut, so the known-fault entries for surfaces 374 and 224 are wrong. The test should count one-point lanes, record the corrected faults, and name both surfaces among the mended cases.

Today `lane_index` puts each lane's segments into buckets by the grid cells that their XY boxes touch. It walks `i` from 0 while `i + 1` is below the lane's size. For a lane with exactly one point that loop never runs, so the lane leaves nothing in any bucket. The distance query then reads `lanes[k][i + 1]` as the other end of each segment, which means it can only ever meet segments of two or more points. A lane of one point, a loop too small for the tool to go into, where it goes down and back up, therefore drops out of the distance altogether. The surface around that point looks uncut even though the tool does cut around it. That is the failure I see on the ridge surface 245.

I want a one-point lane to count as a segment of no length. That is the plainest way to say "the tool passes this point." I could add a separate point-distance path in the query, but that means a second kind of bucket entry and a second branch. Instead I compute a segment count per lane. An empty lane gets zero. Any other lane gets the larger of size minus one and one. A small `end_of(k, i)` helper gives the next point, or the point itself when `i + 1` would run off the end, by clamping with `std::min` to `size - 1`. Both the bucketing and the query use `end_of`, so they cannot disagree about where a segment ends. For a degenerate segment the min and max of the coordinates are equal, so the point lands in exactly one cell. The clamping in `row` and `col` still applies.

There is one thing I still need to check. `segment_distance` is now called with two equal endpoints, and it must not divide by a zero squared length. It probably guards this already, but I have to look before relying on it. Empty lanes keep contributing nothing, and `end_of` is never reached for them because their segment count is zero. The header comment of `lane_index` should explain the one-point case so that a later reader does not "fix" it back.

The other half concerns the known faults. The run's coverage test in the other file is changing. Its sampled lattice used to step a fixed share of the reach from the contour's box. It will now be tied to the grid's cells, split evenly into squares no wider than that share. So every pocket over the same grid, and a lanes judge that samples cells the same way, will find or pass the same uncut spots. For surface 374, the run used to announce a failure even though what it left lay within a step of the lanes. With the new lattice that announcement should go away, so I remove both 374 entries from `kKnownFaults`. Surface 224 goes the other way. Its offsets leave a few points some hundredths beyond a step from every lane, the old lattice stepped over them, and the new one meets them. So 224 enters the table, for both flag values, with `kMessage` and `kGap`.

In the mended list in `MendedRandomSurfacesAreFilled`, I extend the 374 description to say that the run announced a failure although no surface was left uncut. I add a row for 224 describing the points that fell between the old samples while the run ended without a message. I also add a row for 245 describing the small loop that became a one-point lane.

The test should pin down three things. Surface 245 must be judged as filled once its one-point lane counts. Surface 374 must no longer appear as a fault, now that it is silent. Surface 224 must be flagged both by the run's message and by the gap check. Because the new lattice ties sampling to the grid's cells, those judgments should be stable whatever the contour's box is.